The Tools command and its modeless sheet are called "Map Specifications", a name that doesn't match what the sheet edits or what users expect. The command and sheet should be named "Map Settings" throughout, so that the menu, the code and the tests all use one consistent name.

The view today exposes the modeless sheet through OnToolsMapSpecifications. The test MapSpecificationsFollowTheDocument checks the sheet's behaviour: it opens the sheet, checks that mapSpecsSheetPtr's getPMap points at the document's map, that New closes it, that undo refills it, and that Apply records one undo step only when something changed. The need here is a naming one. "Specifications" is the term that should go, and the handler name, the menu text and the comments ought to agree on "Map Settings". The sheet's behaviour stays exactly as it is.

I'm renaming the handler to OnToolsMapSettings. That means changing its declaration in the view, the message map entry, and probably the menu resource string, all in the same pass. In the tests I'll rename the case and update the file header and the comment above it. I'm leaving mapSpecsSheetPtr and getPMap unchanged for now so the rename stays narrow. The existing assertions still check that the sheet follows the document, so they serve as the regression check for the rename.